The ledger grid test builds its whole environment by hand in init(): a temporary workspace, the data module on that database, a configured grid, a controller attached to the ledger query, and a grid shown at the main window's width. cleanup() then has to tear these down in the right order. Other tests that need a shown ledger grid would have to copy this sequence and its ordering. I want that setup reusable and the teardown order guaranteed, with no change to what the tests check.

Right now init() creates a TestWorkspace, a Tdmfm opened on workspace->databasePath(), a DataGrid configured by LedgerGrid::configure, and a LedgerController that attaches to ADOQuery15. It then resizes the grid to 929 by 300, shows it and waits for exposure. cleanup() resets the controller, grid, data and workspace one at a time, in reverse order, because each depends on the one made before it. That ordering lives only in hand-written reset calls, and any other test that wants the same grid would have to repeat it. I'll move all of this into a struct in the shared test helper header. Its members are declared workspace, data, grid, controller, so the language builds them in that order and destroys them in reverse. No hand-written reset sequence is needed.

One ordering catch: the grid has to be configured before the controller is built on it. A private static helper that calls LedgerGrid::configure and returns the grid lets me do that inside the controller's member initializer. The attach, resize and show steps go in the constructor body. The test keeps raw pointers to the fixture's members, so the test bodies can stay as they are. cleanup() still checks for unexpected message boxes first and then resets the one fixture. The window-exposure wait stays in init() because QVERIFY needs a test function. The header now needs the datagrid, datamodule, ledgergrid and testworkspace includes.